Async primitives such as the mutex, notify, one-shot, queue and virtual clock post or complete waiter handlers while still holding their internal waiter mutex. Handler, executor or guard code can then run under that lock and re-enter it, or outlive the object that owns it. No completion work should happen under the lock.

Today async_lock takes the waiters' mutex, and if the mutex is free it sets locked, builds a Guard and posts the handler to its associated executor, all inside the lock_guard scope. If the post runs or destroys the handler inline, or the Guard is dropped along that path, the Guard probably releases through the same waiters mutex. That would self-deadlock on a non-recursive mutex. The sibling primitives have the same shape: Notify::notify, OneShot::finish, Queue::close/offer and VirtualClock::set_now_locked call complete() on popped waiters while locked. The clock case adds a lifetime hazard, because a woken sleeper may destroy the clock, and its mutex, while the lock is still held.

My fix keeps the locked region to the state decision: park and return if locked, otherwise set locked = true. Only after the scope closes do I build the Guard and hand the handler to a shared post-completion helper. Waking paths collect popped waiters into a batch and post them after unlocking. The parking path must stay under the lock so a concurrent unlock cannot miss the waiter. Tests should pin down two things: an uncontended lock completes with a Guard that can be released without hanging, and a woken clock sleeper can destroy the clock safely.